When an endless level is torn down, blocks it made can outlive it. Each block holds a count on the level's token, so the token and any blocks still in the grid or in the waiting new row stay alive afterwards. Tearing down a level should free all of its blocks.

Every block an EndlessLevel creates holds a reference to the level's LevelToken. Some blocks sit in the grid, and some wait in the row being built before insertRow pushes it up. The worry is that teardown does not release all of them. Blocks still in the waiting row are the likely case to be missed, and the fix probably has to release those explicitly in the level's teardown path.

The test should build a state that covers every place a block can live. It creates the initial lines with a fixed seed. It then inserts two rows of four waiting blocks each, and leaves three more waiting without inserting them. The test takes its own Ref to the token and checks that the count is above two. It then removes the level from the fixture's list so the fixture does not release it a second time, and releases the level. After that, the only count left on the token must be the test's, exactly one, and the failure message should say that blocks outlived their level.